The manifest verifier accepts a release whose download host matches only after the URL parser has normalised it. The update client later requires the host exactly as the manifest writes it, so such a release can pass verification and then fail to download. The verifier should judge the scheme and host as written, case aside, so both sides agree.

Today `validate` takes `release.downloadURL` as a `QUrl`. It lower-cases `url.scheme()` and requires "https". It compares `url.host()`, lower-cased, with `m_updateHost`, and checks the path prefix and the `.dmg` image name through `DownloadDestination::imageFileName(url)`. The catch is that `QUrl` has already parsed and probably normalised the host, for example by decoding or converting its form. So the host I compare is not always the text the manifest carries. The client then insists on that text exactly, and the two checks can disagree. Asking `QUrl` for another formatting of the host would still hand back the parser's view, not the written one.

So I want the release to hold a small address type. It keeps the written string, exposes `scheme()` and `host()` as written, and offers `url()` for the parsed form. Scheme and host are compared against that text, still case-insensitively and still rejecting an empty host. The path prefix and file name checks keep going through `address.url()`, because those checks really do want the parsed path. Every place that builds an `UpdateRelease`, the tests included, has to construct this type instead of a `QUrl`. The manifest parser and the client probably need a look too. A test should pin down two things: a host that matches only after normalisation is rejected, and a mixed-case but otherwise identical host is still accepted.